Several test files build their input images the same way. Each one allocates a texture, then writes every pixel in a nested loop over rows and columns, using a value computed from the pixel's position. The texture tests do this in at least three places, and the colour-blend tests have their own copy in a patterned-image helper. The loops add noise, hide what each test is actually checking, and make it easy to swap i and j or get a bound wrong. I want test images made from a per-pixel function in one shared way, with every test producing exactly the same pixels as it does today.

In the texture tests, `taggedTexture` allocates a `Tex8` and fills each pixel with `tag(i, j)`. `PixelCentresReturnThePixelItself` and `NeighboursOutsideTheDataUseTheEdgeColour` each allocate a `TexF` and fill it in a double loop over `j` then `i`. The loop counters are typed `int` in those two tests and `int32_t` in the helper. The blend tests' `patterned` has the same shape, only with a hash-based body that builds a `Work<S>` and converts it. The only thing that differs between these is the per-pixel expression. I plan to add a small templated test helper in a shared header, `imageFrom<S>(w, h, f)`, that allocates the texture, calls `f(i, j)` for every pixel and returns the texture. Each call site then becomes one expression with a lambda. `tag` already has the right signature, so it can be passed directly.

A plain free function template taking any callable seems better than a static factory on `QrTexture` itself. The helper exists only for tests and shouldn't grow the texture API. It should write through `pixelAtIndex`, as the current loops do, so padded or aligned row strides keep working. The lambda takes `int32_t` for both coordinates, while the current `float(i)` conversions take plain `int`. That produces the same values at these sizes. Because the helper returns the texture, the first sampling test's image can become `const`, as long as `sampleBox` is a const method; the second test still calls `setEdgeColour`, so its image stays non-const. The `patterned` lambda must capture `salt` by value.

Both test files need the new header included. Other tests that use the same fill pattern are probably worth a look too. Behaviour must not change. The existing expectations, such as the pixel-centre samples, the edge-colour sweep and the blend comparisons, should still pass unchanged, but that does not by itself pin down that the pixels are the same. A direct test that `imageFrom` visits every (i, j) exactly once, with the right orientation on a non-square size, would also guard against swapped axes.